Every picture menu's save dialog offers the same file name. It also always starts on the first file type, so a student exporting CSV for a spreadsheet from several windows has to rename and reselect each time. Each window should propose its own name, and the type chosen last should be preselected.

In TForm5 the portrait's PictureMenu gets its output entries from AddOutputEntries with only the series source, MainWindowSeries. The menu therefore has no name of its own to put into the save dialog's suggested name. I am making AddOutputEntries take a file name as well, which it stores in m_fileName. The portrait passes "mirvane-portrait", and the other windows pass their own names: scene, graphs, energy, resonance and explore. The name goes in at the same call that wires the table, not through a separate setter that a window could forget to call. The last-chosen filter indices live in PictureMenu's file and are shared across all menus for the run.

Every caller of AddOutputEntries has to change together. SaveImage and the CSV export need to read the remembered filter index and update it.

The scene offers fewer image filters than the spreadsheet's SVG, so I still need to check how a remembered index beyond the scene's list is handled.

A test should check two things. Each window's dialog should propose its own name. The filter chosen in one window should arrive preselected in the next window's dialog.